When a page of the installer opens, or the window is activated on a page that has not had the keyboard yet, the keyboard goes to the default button. A person who starts typing expects it in the page's first field. Return should still press the default button, and a field already typed into or reached with Tab must keep the keyboard.

Today OnFocusDefaultButton and the not-yet-focused branch of OnActivate call focusDefaultControl(true). That gives the keyboard to a remembered control or else to the default button, so typing on arrival goes nowhere useful. The frame needs to ask each field which control should take the keyboard. The base DialogField can answer with mainControl. TextBoxField should answer with textBox, not the label. RadioButtonsField should answer with its selected option, falling back to option 0 when selectedOption() returns -1, because focusing an arbitrary radio button would move the selection.

I put this in a virtual keyboardControl() rather than having the frame use getMainControl(), since only the field knows its input widget. The frame will keep defaultCommandId pointing at the default button, so Return still presses it from inside a text box. A field whose control is unusable is skipped. A test should pin down three things: the first field gets focus, an already-focused field keeps it, and a radio group with no selection gets its first option.